Three of our Google Benchmark programs each carry their own copy of a console reporter. It records one per-second counter per benchmark name, plus a helper that looks a rate up by name prefix. The copies are nearly identical and differ only in which counter they read: items_per_second in two programs and bytes_per_second in the third. Any fix or tweak has to be made three times. I want one shared, reusable reporter, with each program keeping today's printed output and ratio checks.

Right now this benchmark defines an anonymous-namespace RateReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it looks up "items_per_second" in each run's counters and stores the value by benchmark_name() in a map, then calls through to ConsoleReporter::ReportRuns so the console output stays unchanged. A free function rateOf walks that map and returns the first entry whose name starts with the given prefix, or 0.0 if none match. The log benchmark has the same code with "items_per_second", and the reassembly one has it with "bytes_per_second". Only the counter name varies, so the shared class should take it as a constructor argument rather than exist in two variants or be a template. I am moving it to bench/rate_reporter.h as zeph::bench::RateReporter and turning rateOf into a member, because it only ever reads the reporter's map.

The behaviour has to match the old code. Prefix matching should stay as a starts-with check over an ordered map, since the log benchmark passes the full "BM_logLine/iterations:.../threads:N" names to tell the two thread configurations apart, and the short prefixes elsewhere depend on there being one entry per prefix. A miss still returns 0.0 so the existing "> 0" guards keep working. The header also needs the map, string, vector and benchmark includes. The build probably needs the bench directory on the include path, which I still have to check. A small test should check that the constructor-selected counter is captured, that prefix lookup finds it, and that a miss returns zero.